When the pupil times panel builds a pupil's sheet, reading the results can stall while another PC holds the results file lock. The dashboard should stay responsive during that wait. If the dashboard is closed during the wait, building should stop without touching the closed screen.

In Command24_Click the panel collects the chosen pupils and levels. It then calls refreshResults(false), which reads only what was appended since the last read and reports a failure. After that it builds a PupilSummary straight away. The reader can wait out another PC's lock while events keep being processed. During that time the user can close the dashboard. The code then carries on and fills in a sheet for a window that is gone.

The dashboard's Option handlers are to follow a pattern from frame/Navigator.h too. I'll do the same here. I take the panel's window() and hold a screens::Handling guard on it for the duration of the handler. After the refresh I check screens::isOpen on that window and return if it was closed. I guard the top-level window, not the panel itself, because the dashboard is what gets closed. A test should close the dashboard while the refresh is waiting and confirm no summary is built afterwards. It should also confirm the normal path still fills the sheet.